The Compare buttons for .ccs and .svt files on the programming panel do nothing useful. They compare two fixed strings and pop up "The same" or "Not the same" without asking for a file or looking at one. Users want to pick a configuration or settings file and see which fields differ between it and the panel. The file must not be loaded into the panel and the open port must not change. Old-layout settings files must be handled as well. Without this there is no way to check a saved file against the current setup before overwriting either one.

Today the validation of a settings file lives inside loadSettings. It picks the layout from the byte count alone: at least the new file size means new, at least the old size means old, anything shorter is rejected. It then checks magic, mark, the header CRC and the CAN block CRC. loadConfiguration inlines the same kind of check: the full size, kConfigMagic, kConfigVersion and the header CRC. Both functions then apply the file straight to the port and the records, so neither can serve a comparison that must leave the panel alone.

First I pull the checks out so that loading and reading share them exactly. The layout choice becomes settingsLayout, and the checks become settingsValid and configurationValid. loadSettings keeps its order: it sets bOldver from the layout, then rejects an invalid file with kNotSettings. The comparer uses the same checks, so its verdict cannot drift from the loader's.

For reading, I add CFG_ReadConfigImage. It chooses .svt or .ccs by extension and fails with kUnknownKind for anything else. A valid .svt image is decoded through layout->decodeImage, and a valid .ccs image goes through CFG_SetOldData. Either way it lands in the records, and CFG_GetData turns the result into the caller's buffer. The records are wrapped in REC_Keep and REC_Restore, so the panel's state comes back whatever happens. It never calls takePortSetting. When readFile itself returns negative, I add no second failure, since the loader does the same.

I decode through the records rather than diffing raw bytes because the old and new images differ in layout. Pushing both through the records yields one form at the new size. Fields an old file lacks keep the panel's values and so compare equal, which is the behaviour I want. The panel side calls fUTI_SetTable2Obj and CFG_GetData first, saves RS232Data around the read, and hands both images to the field-by-field comparer.

To test the old layout I need old files. So I turn CFG_SaveSVT into a saveSettings template that takes a layout and a callback filling the image area. It writes only layout.fileSize() bytes through a span over the full-size buffer. CFG_SaveSVT keeps its behaviour: table to objects, then CFG_GetData, both after the port is noted, as before. CFG_SaveImageSVT accepts only kImageNewSize or kImageOldSize and copies the given image. The rest of the area stays zero, as in a tool-saved file. I still need to confirm that saveReplacing accepts a span of const bytes.

Tests should pin down the following:
- Saving an image of each size and reading it back yields the same image, and the old-layout file reads with fields it lacks taken from the records.
- A bad header or block CRC, a wrong magic or a short file fails with the right error.
- An unknown extension fails with kUnknownKind.
- The records and RS232Data are unchanged after a read, whether it succeeds or fails.
- Comparing against a file just saved from the panel reports no differences.
- Loading through loadSettings and loadConfiguration still accepts and rejects the same files as before.